The contour run turns the method name in a date map's info into a number by looking it up in the date-contour form's list. The gridder keeps its own table of names and limits. The two can drift apart, so a known name could grid with the wrong method. The run should get its number from the gridder's own table, so each name has exactly one number.

Today ReadMapRows sets r.algorithm to the index of d.DateMapInfo[4] in DateContourMethods(), plus one, which gives 0 for an unknown name. The gridder's capacityOf indexes a separate array by that same number, with slot 0 falling back to Kriging. Nothing ties the order of the form's list to the gridder's table. A reordered or renamed entry would quietly pick the wrong method or the wrong limits. I am moving the name, number, limits and grid function into one GriddingMethod table. GriddingMethodNumber does an exact name match and returns 0 when no name matches. GriddingMethodOf maps any number outside 1 to 9 to Kriging, so the old fallback for 0 stays the same. Keeping DateContourMethods as the source would leave two lists to keep in step, so the run should ask the gridder directly.

The run file now needs the contourgrid header. DateContourMethods may still be used by the form, and I need to check that its order still matches the table's numbering. A test should show that each of the nine names maps to numbers 1 to 9, that an unknown or empty name gives 0, and that 0 grids as Kriging.